Writing the dump's entity list builds a hash map of every passed-through record, keyed by the drawable it followed, on every call. Most lists are written exactly as the load left them, so this is wasted work for them. I want unedited lists written without that map. Edited lists must still place each record after its drawable, with a record whose drawable is gone coming at the end.

Today entity_list files every KT_Stored in passed into passed_after, keyed by its after pointer, where null means the list's first. write_passed_after then looks up each drawable in that map. That is correct for any order, but for a freshly loaded list the records already sit in file order: first the null group, then each drawable's group in turn. A single cursor would place them with no allocation. I can't simply assume that order, though, because the list may have been edited. So before writing anything I walk passed once alongside drawables_of(list), starting with nullptr. If the cursor reaches the end, the order holds. If any group is out of place, or a record follows a drawable that is no longer in the list, the cursor stops short and I fall back to the map. An empty passed counts as in order and writes nothing. I reset the cursor before the real walk.

The map path and whatever follows it stay as they are. That later code is probably where orphaned records go at the end, and it needs a look. The existing carried-records test covers the in-order path. I'll extend it to relink the model space twice: once with the insert moved first, once with it removed. Each dumped element should then match its counterpart in the unedited dump.